The test sources for the toets synchronisation are out of step with the formatting the rest of the codebase is moving to. Includes are not in alphabetical order. Short functions and single-statement `if` and `for` bodies are spread over several lines. The `protected:` label is indented. Running the formatter over the project would therefore produce spurious changes in this file, and those show up as noise in unrelated reviews. The file should match the project's formatting style, with no change in behaviour, so the tests keep exercising exactly what they do today.

This test file builds a `ToetsSyncTest` fixture on top of `testsupport::RemoteBookTest`. The fixture registers a fake "ScorelonBron" resource that filters `bronnen` by the `Source` query parameter, and it has a `Queries` helper that collects the query strings of requests whose path ends in "/REST/<resource>/". There is also a `Moment` helper that wraps `opf::DateTime::Encode`. None of this logic is wrong. It is just laid out in a style the project is dropping. The sibling sources (the admin fetch test, the toets sync implementation, the groep actions) are being brought to the same layout at the same time. The aim is consistency and a clean formatter run, not any fix.

The concrete mismatches are clear. `support/remotebook_fixture.h` is included before `server/web/serverexceptions.h`, and sorted order puts "server" before "support". `Moment` fits on one line within the column limit. `protected:` carries a two-space indent, while the target style puts access specifiers flush with the class keyword. Several single-statement loop and `if` bodies have to be joined onto one line. Those are the filter in the `ScorelonBron` lambda, the one in `Queries`, the `while` that empties `groep->Toetsen()`, and the two `for` loops in `ConflictsAreResolvedByTheCallback` that collect codes and normalise "t1" to "T1". I apply exactly what the formatter would do rather than hand-picking edits, so the next run is a no-op.

The only real risk is changing meaning by accident. Joining lines is safe when the body is a single statement, and every case here is. The nested `for`/`if` in the lambda stays nested, with only the innermost body joined. Moving the include is harmless as long as neither header depends on the other being included first. Both are probably self-contained, but the compiler will tell me if not. The long `Queries` line has to stay within the column limit the formatter enforces, so I leave that line as the formatter produces it.

No new test is needed, because behaviour does not change. The check is that the existing suite, including `ConflictsAreResolvedByTheCallback` with its `calls`, `codes` and `SavedOIDs` expectations, passes unchanged. A follow-up formatter check over the file should report no differences.